When a program repeatedly frees one low number and then creates one object, number allocation becomes slow. The freed number is handed back correctly, but the following request for a fresh number scans the whole table from that point. Over many rounds this grows quadratically with the number of live objects, so a large world that churns this way stalls. I want that pattern to cost constant time per object. The numbers handed out must not change: the lowest free number from 1 still comes first, including gaps left by explicitly chosen numbers and after a clear.

Today `pick` trusts `lowest_free_` when it points at a free slot. Otherwise it runs `std::find` from `lowest_free_` to the end of `flags_`. `store` bumps `lowest_free_` by one when it fills exactly that number, and `release` lowers it to the freed number. Take a table holding 1 to 1000 and free 7. The next `-1` request gets 7, and `store` moves `lowest_free_` to 8, which is in use. The request after that then scans 8 through 1000 before it reaches the end. Every round of "free one low number, make two objects" pays that scan again. Allocating in order is free; refilling a single hole is what costs the scan.

My fix is to keep two more counters. `high_` is one past the highest number stored since the last clear, and starts at 1. `holes_` counts the free numbers from 1 up to, but not including, `high_`. When `pick` finds `lowest_free_` occupied and `holes_` is zero, every number from 1 below `high_` is in use, so `high_` is the answer and no search is needed. If holes remain, I keep the existing `std::find`. I considered keeping a sorted free set or a min-heap, which would remove the search entirely. But that is a much heavier structure, and the common workloads only need the no-holes shortcut.

The bookkeeping has to be exact. In `store`, a number that was not already used and sits at or above `high_` adds the never-used numbers between the old mark and it to `holes_`, then raises `high_`. A newly used number below the mark, and at least 1, fills a hole. Number 0 can only be chosen explicitly and is never handed out for `-1`, so it must not touch `holes_`. Because `high_` starts at 1, storing 0 falls into neither branch. `release` adds a hole for freed numbers from 1 up. This has to sit on the same path as `live_--`, so it only counts numbers that were really in use. `clear` must reset `high_` to 1 and `holes_` to 0, or stale gaps would send `pick` to a wrong search.

A test should fill 1 to 1000, then loop: free a low number, check it comes back, and check the next request gets 1001 plus the round. Next it should choose 2000 explicitly and check that 1051 is still found. It should then free and refill 3 and expect 1052. Finally, after a clear, choosing 5 explicitly must still yield 2, 3, 4 and then 6.